When a spectrum reference trace is switched on and the user changes the Spectrum window's axes, the reference keeps the look it had under the old grid and scale. This happens when switching the frequency axis between linear and log, or the Y scale to dB. It then no longer lines up with the live trace. After such a change, the shown references should be brought back into line with the axes in force.

The spectrum command handlers for the linear X axis (mnuxl), the log X axis (mnuxlog) and the dB Y scale (mnuYlog) only change the settings. They update DrSet, WView or YLinear, call redrawAxes, and flip the menu checks. The reference store keeps display values for its shown slots that were computed for an earlier grid. Nothing asks it to compute them again, so while RefOn is true the reference is drawn against stale coordinates. The fix is to call refs::ReferenseAktivate from these handlers when c.sp.RefOn is kTrue, which means including references/RefStore.h. In the linear and log X handlers I make the call before redrawAxes, so the redraw already has the new values. In the dB handler it goes after redrawAxes. I still need to check that this order is harmless, probably because the store redraws the reference itself.

The same staleness happens elsewhere. MainWindow::ReloadForms needs the same guarded call, and frmFFT_A::FromSettings needs it before GenDraw_Ref or GenDrawSpan_Ref. The view cannot depend on the store directly, so it goes through a new WindowHooks::ReferenseAktivate hook via callHook, and that hook has to be wired up. The name is odd, but I keep it consistent with the store. When RefOn is off, nothing should change. A test should switch the axes with a reference on and confirm that the recomputed reference values match the new grid.